After a read-back, the keyboard picture shows only a small badge on each reassigned key. The badge gives the kind of assignment, such as macro, media or remap. To learn what a key now does, you have to hover it or use a screen reader. Each reassigned key should also show its new function in small type on the key cap, for example "Vol +", "Ctrl" or a macro's name. The whole layout could then be read at a glance.

Right now `CoordButtonImage` keeps a mark and the spoken words for each key in `m_details`. `paintEvent` only calls `KeyMarkPainter::Paint` with the key's rect and mark. I'll add a short cap label as a fourth argument to `SetKeyDetails` and store it in the details entry. Callers that build the details will need to pass the label, probably from the new `KeyDetailsText::CapText`, and I still need to check those call sites. In `paintEvent` I'll build the rect once and draw the cap strip before the badge, so the badge stays on top. The existing rule still drops the entry when the mark is `None` and the words are empty. A label with no mark or words is therefore discarded, which matches how detail-less keys already behave.

Eliding text on every repaint would slow down hover, because hover repaints often. So the entry caches the elided string together with the key width it was elided for. The width starts at -1 so the first paint always computes it. It is recomputed only when the key's width changes, for example after a resize or a DPI change. `paintEvent` overrides `QWidget::paintEvent`, which is non-const, so it is a non-const member. That lets me take the details entry by reference and fill the cache there. A test should check that a short label appears unchanged, that a long macro name on a narrow key comes out elided, and that an empty label draws no strip. The shipped-picture snapshot can exercise the macro, media, remap and chord kinds.